A real NaN passed where a position or size is expected should be refused with the usual "Number is out of range -32768..32767." error. Today it may slip past the 16-bit range checks and become some arbitrary coordinate. Refusing it keeps bad input from reaching the windowing layer.

GetPosition and GetSize turn a script value into a 16-bit coordinate. Their range checks are probably written as comparisons against the -32768..32767 bounds that reject a value only when a comparison is true. Every ordered comparison with NaN is false, so a not-a-number real probably passes both bounds. It then goes on to a conversion whose result is undefined. The fix is to make the check fail for NaN. I can write the bounds as "accept only if within range" or test std::isnan explicitly. Either way NaN gets the same message as any out-of-range number, and I add no new error. Both functions need it, and any shared helper they use should carry it once.

The test builds a real scratch value with std::nan(""), so it needs <cmath>. It then checks that GetPosition on the horizontal axis and GetSize on the vertical axis both return false. After each call, TakeErrors must give exactly "Number is out of range -32768..32767.\r\n". This pins down that NaN is treated as an ordinary range error.